Opening a large file shows nothing until the entire file has been decoded into one store. The editor should receive the decoded text in pieces as it arrives, with a small first piece that lets it show something quickly. Reading whole files must keep working.

Right now decode() reads the whole device and fills one TextStore, and the file reader passes that store back only after everything is decoded. For a big file the user waits through the full decode before any text appears. I'll add a decodeInPieces() next to decode() that takes a callback instead of a TextStore. The callback is handed a small first piece of FirstTextPiece characters, a window's worth, and after that pieces of about TextPiece characters. Each later piece follows the one before it through TextStore::append, which takes over the blocks without copying the characters. If the callback returns false, reading stops.

Two edge cases need care. A piece must never end between a CR and its LF, or the CRLF would be split into two breaks. When the bytes turn out not to be UTF-8 and decoding falls back to Windows-1252, the second pass starts the text over, so the callback needs a `first` flag that tells it to replace what it already holds rather than append. The existing whole-file read() can then be a thin wrapper that gathers the pieces. Tests should check that concatenated pieces equal a one-shot decode, including a CRLF that sits at a piece boundary, input that falls back to Windows-1252, and stopping early when the callback returns false.